The grid's group panel hint is hard-coded as a Russian literal in DrawGroupPanel. It ignores the library's message table, so localisation cannot change it, and it disagrees with the other grid texts. The hint should come from the message table, like the library's other user-visible texts.

Today TCustomDBGridEh::DrawGroupPanel sets the canvas font colour to cl3DDkShadow with a clear brush. It then writes a fixed Russian sentence at FGroupPanelHeight / 6 on both axes. That text is its own copy. Swapping or translating the message table never reaches it. The same pattern shows up elsewhere: the line-colour range error writes "Grid index out of range" inline, and the memtable keeps a private "No data found". I want every user-visible text read by identifier through LoadResStringEh.

The fix is to pass LoadResStringEh(SGroupingPanelTextEh) to TextOut and keep the position and brush handling as they are. That identifier probably needs an entry in the table and a constant in DaVirConsts.h, which I still need to check. A test should compare the panel text read by identifier with the expected entry. Separately, a scan of the source folders should fail whenever a longer table text shows up as a u"..." literal outside ResStrings.cpp. That would catch copies like the one this file had.